When I open a file from a Files List into the browser, the toolbar's Back and Forward only walk the page's own history. To look at the next or previous file I have to go back to the list, move the selection, and open it again. Back and Forward should instead move to the previous and next file in the list and open it. Once the list window is closed, they should return to the page's normal history.

Today buildToolBar puts the page actions for QWebEnginePage::Back and Forward straight onto the toolbar, so they are tied to the page's history and nothing can redirect them. I will give the toolbar its own Back and Forward actions that copy the icon and text of the page actions. When triggered, each runs the list's command if one is attached and falls back to page_->triggerAction otherwise. I can't make the page actions themselves do this, because their behaviour belongs to the page. I also won't add extra buttons, since the user should see a single Back and a single Forward. The list's command is held in a QPointer, so it goes null by itself when the list closes. Each Step records its shown action and the list command. The public stepWith attaches the list's acMoveUp and acMoveDown commands. MainForm::followItemLists then has to call it on the browser that openBrowser returns.

Enabled state is the tricky part. With no list, a button tracks the page action's changed signal. With a list attached, it stays enabled. When the list command is destroyed, the button has to re-read the page action's isEnabled. Otherwise it is left enabled, or stays disabled when it shouldn't be. A second stepWith call with the same command must not add a second destroyed connection. The test should open a file from the list and check that Forward is enabled. It should confirm that Forward and Back move the list's current row and the browser's address. Then it closes the list and checks that Back is still enabled and goes back through the page's history.